The contour step that thins the mask plane to its outline still runs only the plain scalar code, even in the optimised kernel set and in the mask benchmark. The mask extraction before it is already vectorised and split across lanes. The contour step should get the same treatment, and its output must stay byte-identical to the reference thinning for every frame size, whether it runs on one lane or two.

Today the optimised path calls the reference extractContour after the optimised extractMask, so the thinning pass is scalar and single-threaded. Each row is thinned from its neighbours as they were before any change. A cell that is above 1, whose right, upper and upper-right neighbours are above 1, and whose left and lower neighbours are non-zero, lies inside a region and is cleared. Every cell equal to 1 is cleared as well. Because this runs in place, a faster version has to keep pristine copies of the row it is working on and the row below it. If I split the rows between two lanes, the two rows where the lanes meet must be copied before either lane starts. Otherwise one lane reads a row the other has already thinned. I'll do the per-row test in SSE2 using unsigned mins and saturated subtraction for the "≤ 1" checks, with a scalar tail for the leftover columns. Then I'll add an extractContour entry to StageKernels that the reference and optimised tables both fill, and the benchmark will call the optimised version.

The test should compare against the reference on tiny planes such as 1×1 and 2×2, and on widths around the 16-byte step so the tail is exercised. It should also use heights that split unevenly between lanes, and run each case with one lane and with two. The planes should include textured regions, a uniform plane, and planes made only of 0, 1 and 2, since those hit the clear-every-1 rule and the zero-neighbour edges.